The panel key tests assume a POSIX system. They build the fake `locate` as a shell script using `printf` or `seq`, and they put hits under made-up "/nowhere" paths. They expect Ctrl+F to wrap the path in single quotes. They expect the folder that Enter sends to the file panel to end in "/". None of that holds on Windows, where the plug-in is also built. The tests should state what each platform actually does, so that the same tests pass and keep meaning something on both Linux and Windows.

At present the `PanelKeys` fixture writes its fake `locate` itself. `fakeLocate` builds a `#!/bin/sh` script with one `printf` line per path, plus `exit 1` when there are no paths, then marks the script owner-executable. `HitCap` goes further and writes a `seq -f '/nowhere/hit%.0f'` one-liner. Both only work where a POSIX shell runs the program. The assertions have the same problem. The Ctrl+F check compares against `"copy '" + a + "'"`, which is the single-quote form for a POSIX shell. The Enter check compares the `FCTL_SETPANELDIR` text to the folder string plus "/". On Windows the quoting rules differ, the separator differs, and a hard-coded "/nowhere" path is not a real absolute path there.

The cause is that the tests restate platform rules by hand instead of taking them from the code that owns them. The production side is moving to `os/path_syntax.h` (`pathInFolder`, `withoutTrailingSeparators`, `forbiddenNameCharacters`, `folderEnds`) and to `os/shell_quote.h` for command-line quoting. So the expected values here should come from the same place. Ctrl+F should be compared with `"copy " + word`, where `word` is what `os::commandLineArgument(a, word, error)` gives. The folder should be compared with `os::pathInFolder(folder, "")`, which is the folder with a trailing separator, whatever the separator is on this system.

I could keep a Windows batch-file variant next to the shell script in this file, but that would copy platform logic into every test that fakes `locate`. Instead I am moving the fake into a shared helper, `tests/support/printing_locate.h`, behind `skimmer::test::writePrintingLocate(bin, paths)`. It can produce whatever kind of executable the platform runs. It probably should keep the behaviour where an empty list ends as plocate and mlocate do, which the old script got from `exit 1`; that needs a look in the helper. `HitCap` then builds its hits as real paths under `home.root() / "nowhere"`, from 1 to `found`, and goes through the same `fakeLocate`. This drops the dependency on `seq` and gives paths that are absolute on either system.

Taking the expected quoted word from the quoting function makes this test circular about quoting. That is acceptable here, because this test is about the panel wiring: the path is appended after the existing line text with a space. Whether a word means exactly the path to the interpreter is checked elsewhere. The old shell-driven `CommandLineQuoting` test has left the open-hit test file, and the pointers now lead to `open_hit_posix_test.cpp` and `tests/os/shell_quote_win32_test.cpp`. I still want the hostile name "a; touch pwned" as the Ctrl+F input, so a quoting regression still changes the outcome compared with plain concatenation.

The tests should pin down three things. Ctrl+F leaves "copy" followed by one space and the platform's quoted word for the full hit path. Enter sets the panel directory to the hit's folder in the platform's trailing-separator form. `HitCap` reports a cut exactly when `found > kMaxFolderHits`, with the hits now coming from the shared helper. The `ASSERT_TRUE` on `commandLineArgument` with `error` streamed out matters too, so that a path the quoting refuses fails clearly rather than comparing against an empty word.